When the 3D scene leaves linear fog switched on, every later 2D overlay (HUD, menus, compositor passes) is drawn with fog still enabled. The fog has no visible effect on those pixels, but under the software OpenGL renderer it makes fills noticeably slower. 2D drawing should skip fog whenever it provably cannot change the result. The 3D rendering that follows must still see exactly the fog state the scene set.

Right now Begin2D only loads an orthographic projection and an identity modelview. End2D just calls Resize(m_width, m_height) to rebuild the 3D matrices. Nothing touches GL_FOG, so whatever fog the scene enabled stays on for all 2D work. With a software rasteriser the per-fragment fog computation costs real fill time, even though every 2D vertex lies at eye depth 0.

I can't turn fog off blindly in 2D, because a scene could set a fog whose weight at depth 0 is not 1, and then the overlay's look would change. For linear fog the factor at depth 0 is end / (end - start), clamped to 1. So I read back GL_FOG_MODE, GL_FOG_START and GL_FOG_END and disable fog only if the mode is GL_LINEAR, end > start, and that ratio in double is at least 1.001. The margin covers rounding, because a ratio right at 1 could come out slightly below it in hardware. Exp and exp2 modes, equal or reversed bounds, and NaNs, which fail the `end > start` comparison, all leave fog alone.

Restoring needs care because the compositor calls Begin2D twice and End2D once. So I keep a member, m_fogHeld, that is set only when I actually disabled fog, and End2D re-enables fog only in that case and then clears the member. The second Begin2D sees fog already off and does nothing. The header needs m_fogHeld declared and initialised to false. Tests should cover three things: linear fog with start above 0 ends up disabled in 2D and enabled after End2D, exp fog or start ≥ end is left enabled, and a nested Begin2D/Begin2D/End2D sequence restores fog exactly once.